This test helper for the single-instance facility builds the wide Windows names for the guard mutex, receiver class and window title with its own local conversion. That conversion widens each byte on its own. It is correct only while every identifier stays ASCII. A non-ASCII identifier would produce names that differ from the ones the facility itself creates, so the helper would stop finding or blocking the real running copy. The helper should convert text exactly the way the shipping platform code does, so the names always match for any identifier.

Today the helper has a small function, `wide`, that copies each byte of a std::string into a std::wstring. A comment next to it says "the names are ASCII." For ASCII that matches a proper UTF-8 to UTF-16 conversion. For anything else it does not: a multi-byte UTF-8 character becomes several wide units, one per byte, instead of one code point. The mutex, class and title names made by `run_recorder`, `send_garbage` and `hold_mutex_only` would then no longer line up with what the instance guard creates. `CreateMutexW` would make an unrelated object and `FindWindowW` would miss the window. The tests would be exercising a path the product never takes.

The project already has a shared conversion, `shell::platform::to_wide`, in `wide_text_windows.hpp`, which is probably what the guard uses for these same names. I would rather call that than write a more careful private copy in the helper. Two separate implementations could drift apart again, while one shared function keeps the helper and the facility in step by construction. So I include the header, bring `to_wide` into the anonymous namespace with a using-declaration, replace every call, and delete `wide` along with its ASCII assumption. A similar small cleanup elsewhere moves `hex_value` into the shared text header for the same reason.

For ASCII identifiers nothing should change. How `to_wide` handles invalid UTF-8 is whatever the platform code does, and matching it is the point. A test worth adding runs the helper with an identifier that contains a non-ASCII character. It should confirm that the recorder is found by the facility, and that holding the mutex alone is seen as a running instance. Both checks would have failed with the byte-wise widening.